The keyboard UI tests are slow. They wait longer than they need to after focusing a control and after simulating a key press. The suite should run faster without losing reliability, so that running it often during development is not a chore.

In the shortcut test, each control gets focus and selection, then waits with Pump(40). After wxUIActionSimulator().Char sends the shortcut, it waits with Pump(100). Then it compares what is shown, checks whether config.txt was written, and checks whether dialogs appeared. The shared PressKeys helper has the same pattern: Pump(80) before the keys and Pump(120) after. These waits repeat for every control and every shortcut, so they add up. Probably most of that time is slack, because the simulator itself gives each key time to arrive. I'll cut the waits to 20/30 here and 40/60 in PressKeys. I'll leave a comment at the call sites so nobody grows them back.

The risk is flakiness. The focus check with FindFocus still has to pass after the shorter pump. Dialogs, the config write and window closing must still land before they are inspected. A good run of the suite should pin that down, ideally repeated a few times. I'm also tidying the vocabulary set's line wrapping in the key-names test, which makes no difference to behaviour.